When a snapshot start succeeds but its reply cannot be copied back to the caller, the start is undone after workLock has been dropped. In that gap a stop with a guessed id, or a new start reusing the same session record, can run. The undo might then tear down the wrong session. The start and its undo should form one uninterrupted section.

Today ioctl_start_vek_session takes workLock, creates the session and fills the reply, then releases the lock before handle_ioctlStartVK2 copies the reply to user space. If the copy fails, undo_start takes workLock again and searches the session list for the pointer. That pointer test proves nothing once the lock has been dropped. The session may have been stopped and its record reused by a later start, and then the undo destroys someone else's session. So the fix is to keep the lock held from the start until the reply is delivered or the start is undone, not to make the list walk smarter.

I split the work into __ioctl_start_vek_session, which expects workLock to be held. ioctl_start_vek_session stays as a wrapper for any other caller. handle_ioctlStartVK2 takes the lock itself, and an interrupted wait still sends the reply, with no session made. undo_start then unlists, stops and puts the session without relocking. The header needs the new declaration. A test should fail the copy-out while stops and starts race, and check that only the failed start's session goes away.